When a parameter CSV file has lines that are not loaded, the error box quotes the parameter number and value exactly as the file holds them. A damaged or random file can therefore put control characters, escape sequences, Unicode line separators or a line hundreds of characters long into the message. That stretches the box or breaks its layout, and the report becomes hard to read. Each reported line should stay short and printable whatever the file contains. Anything that would not print as itself should be shown visibly, and an overlong text should be cut with a visible ellipsis.

Right now `describe` builds each refusal line except a missing number's by passing `refusal.number`, and for `BadValue` also `refusal.value`, directly into the translated template through `arg`. Those strings come straight from the file. A number field such as "PA\x01000", a 300-character field, or a value holding U+2028 and an ESC sequence all reach the message box unchanged. The cause is simply that nothing stands between the file's bytes and the text the user sees. `refusal.detail` and the line number come from our own code, so they do not need the same treatment.

I'll add one helper, `quoted(text, maxLength = 24)`, declared in the header next to `describe`, and route both file-derived fields through it. Doing the cleanup once, at the point where `describe` builds its text, is better than cleaning inside the parser. The refusal should keep the raw text for matching and any other use; only the display needs to change. The helper works on `toUcs4()` code points, so a cut never lands inside a surrogate pair, and a lone surrogate arrives as U+FFFD anyway. Any point that is not printable, or that is whitespace other than a plain space, becomes U+FFFD. That catches tabs, CR, LF, U+2028 and format characters. If the text has more than `maxLength` points, I keep `maxLength - 1` of them and append U+2026, so the shown text never exceeds `maxLength` unless `maxLength` is below one. The `qMax(0, …)` guards against a `maxLength` of zero.

Tests need to cover both paths. At the parser level, a new `matchToTable` row with a control character in a number, a 300-'Z' number and a value containing U+2028 and ESC should give the refusals "4:unknown;5:unknown;6:bad". Every line from `describe` should then be under 60 characters and contain only printable characters, with no whitespace other than the plain space. At the window level, loading 4 KB of random bytes should keep every line of the box under 200 characters and printable.